Every chunk is checked by reading the whole chunk back from the file and computing its CRC. That happens even when the same request has just written the chunk whole, which doubles the I/O for large transfers. A chunk written in one clean pass should verify against a checksum of the bytes the file accepted. Anything else should still be read back. A file cut under the transfer must still fail the check.

Right now VerifyChunkWork::ExecuteTask always calls view->Visit and folds file::Crc32 over every block, then compares the result with chunk.expectedChecksum. For a chunk the request has just written, that is a full read-back of data we already passed through pwrite. I'll ask the view for a checksum it already knows, as an optional on MemoryMappedData whose default is nullopt. When the view has one, I use it. Otherwise I fall back to Visit as before.

This needs to be conservative, or a chunk could verify when the file doesn't hold those bytes. The descriptor view should only keep a running CRC across one unbroken pass from the chunk's first byte to its last. Any failed or short write, gap, or step back breaks it, and seeking to first starts a new pass. It must also throw InvalidMapException if the file has shrunk, the same as Visit. Tests should cover uneven blocks, a pass restarted from the start, a step back, out-of-order writes, a pass that stops short, no writes at all, short writes, and a truncated file.